The two caption labels on the form, one in the upper panel and one above the preview in the lower panel, cut off the bottoms of letters such as g, p and y. The labels must keep their current fixed heights so the layout does not shift, but the full text, descenders included, should be readable.

Label1 is fixed at 13 pixels high with a 13-pixel font, and Label2 is fixed at 12 pixels. Neither sets an alignment, so QLabel probably uses its default, which centres text vertically. A font's full line, ascent plus descent, is likely taller than these heights. Centred, the text then overflows at both edges, and the bottom overflow is where the descenders are. I do not want to raise the heights, because the surrounding geometry is laid out pixel by pixel. Shrinking the font would change how the text looks.

Aligning the text to the bottom moves all the overflow to the top. Only the empty space above the capitals gets clipped, and the descenders stay whole. Accents on capitals could lose a pixel or two at the top, which is probably acceptable. I will put the alignment in one shared constant and apply it to both labels so they stay consistent. A test should check that both labels report left-and-bottom alignment and that their fixed heights stay at 13 and 12.